A HEIF or AVIF photo whose picture is a grid of many tiny tiles, or a grid or overlay nested inside another, makes the decoder do a full decode for every tile before the pixel limit ever applies. Such a file can hold thousands of tiles, so opening it is slow. Decoding also reports no progress and cannot be cancelled. Files with tiles or nesting that no camera writes should be refused with a clear "unsupported" reason before decoding starts. Real phone photos must still open. Long decodes should move the progress bar and stop when the user cancels.

Today DecodeHeif builds the libheif context first and only then looks at the file's own boxes. A small findBox walker serves three hand-written readers. readMeta scans up to 64 top-level boxes for a meta box of at most 16 MiB. hasOwnTransformations looks for irot or imir in ipco. primaryCanvas walks pitm, iinf and iloc to read the primary grid's or overlay's canvas size, which is then held to CheckPictureSize and to the ispe size. Nothing looks at the tiles themselves. A grid of thousands of 16 x 16 tiles passes, because its canvas is small, and libheif then sets up and decodes each tile. Nor are grids inside grids checked, or any derived picture other than the primary.

To judge tiles I need each item's type, its dimg parts and each part's ispe size. That means reading iref and ipma as well as iinf and iloc. Growing primaryCanvas into that would add a fourth ad hoc parser. Instead I read the meta once into an item table (ReadHeifMeta, HeifItems) and answer every question from it: the canvas of any derived item, the primary item, and whether any transform property exists. The check must run before the SourceStream and context are made. Refusing after libheif has read the descriptions of thousands of tiles would save little.

The rules in checkDerivedPictures follow what cameras write. For grid, iovl and iden items, every part must be a coded picture (hvc1 or av01). An identity may show a grid or overlay but not another identity, and nothing else may be built from derived pictures. A grid's tiles must all share the first tile's size. A tile with zero width or height is an error. Tiles smaller than 256 on a side are refused when there is more than one column (or row) along that side, so a single tile spanning a small picture still passes. The columns and rows may not exceed what the canvas needs at that tile size, rounded up. An overlay has no tile grid, so I bound its part count by what 256 x 256 tiles would need over its canvas, treating a zero canvas side as 1. When canvasOf cannot read a description, I skip the item and let libheif report the error. The "too small" and "too many" cases throw PictureError with PictureProblem::Unsupported. Differing tile sizes get a plain PictureError.

The function also returns the total count of coded parts, capped at 1 << 30. That count sizes a decode session that replaces HeifFrameLimit. The session keeps the same frame limit of cw * ch, advances progress per coded picture inside a ProgressScope from 0.0 to 0.9, and notices cancellation. I check session.cancelled() right after heif_decode_image and throw Cancelled rather than reporting a decode error. When the file has no derived pictures I set libheif's decoding threads to 0, so only tiled files decode on libheif's own threads. The primary canvas check keeps its shape but reads the canvas from the item table, and the orientation decision now asks items.transforms().

Edge cases worth keeping in mind: a grid whose first part id is missing is skipped, but a missing later part is caught by the size loop as differing. The canvas multiplication for the ispe comparison is unchanged. The per-item loop visits every derived item, not just the primary, so an alpha or thumbnail grid is held to the same rules.

Tests should build grids by hand. The test file already moves its HEIF box helpers into a shared grid header. The tests should pin these cases: a 2 x 2 grid of 512 tiles still decodes, a grid of tiles under 256 is refused as unsupported, tiles of mixed sizes fail, surplus columns are refused, a grid inside a grid is refused, and an overlay with too many parts is refused. They should also check that cancelling during a tiled decode raises the cancellation, that progress moves, and that EXIF orientation is still skipped when irot is present.